A level holding many module cards is slow to build or refresh, because every card works out its port chips (the catalogue entry and its audio ports) right away, even for cards never scrolled into view. Chips should be worked out only when a card is actually seen or read.

Today ModuleOfYourOwnRow::refresh() calls state_.ports() on every refresh and, when it has ports, state_.audioPorts(), and builds a ModulePortsModel. It then folds the chips into the shown_ string to skip redundant layout. With many cards, that eager work adds up. I'll let ModulePortsView take a source function that it stores until first needed. The view resolves it on paint, on ports(), and on chipRects() and arrowRect(). setPorts() clears any pending source so a direct value wins. Resolving mutates from const accessors, so I'll const_cast. I'll move the function out before calling it, so a re-entrant ports() call doesn't run it twice.

Visibility still needs an answer without building the entry, so the row model gains hasPorts(). For a group it checks for group input or output members. Otherwise it falls back to ports(). The shown_ cache can't include the chips anymore, so it goes. Accessibility must still name an unpainted line, so the accessibility factory touches ports() on a ModulePortsView. Tests should check that an unpainted card's chipRects() still match, and that a card read by assistive technology gets its name. The step parser's click should also accept titles with blanks.